Right now, when a run leaves saves to the background queue, what became of each file is known only once the run finishes and FinishSaves waits for everything. Results should be reportable in list order as soon as each save completes, without waiting, so progress shows up sooner and an interrupted run reports what it already knows.

The POSIX store's BeginSave queues a job that runs Complete and writes the resulting report into reports_ at the save's slot, under savedMutex_. Nothing records which slots have finished, so the only way to learn any outcome is FinishSaves, which waits for the queue and returns everything at once. The interface is getting a non-blocking query that returns the saves completed since the last call, and the run will drain it to report its leading entries in order.

I'll have the queued job push its slot onto a completed_ list while it already holds savedMutex_ after storing the report. CompletedSaves then takes the same lock, maps each slot to its ticket through pendingTickets_, pairs it with reports_, and clears the list. This avoids scanning every slot for a filled report. FinishSaves must also clear completed_ along with pendingTickets_ and reports_, because otherwise slots from an earlier run would index vectors that have been cleared. FinishSaves still reports every save, so returning the same save from both calls does no harm. A test should check that a completed save shows up once and that a second call returns nothing new.